Memory-transfer and cab-scan state is scattered today. The scan counts and lists sit with the cab tables, and the transfer-in-flight flags and memory area sit with the link/connection state. Give the transfer engine's working state one home of its own in the program state, cleared with the other tables on reset, so that it is easy to reason about.

Right now the state class exposes link, cab, consist, CV-editor and startup groups. The memory transfer engine reaches into two of them. It writes bNCEAIURead, iNCEMemArea, iPollCount, bNCEBackup and friends through linkOwned(). It reads iNumDetAIUs, iNumDetCabs and DetCabList through cabs(). The scan bookkeeping (CabScanPages, DetAIUList, byNextCabPage, bCabScanDone) is tangled with both. I'll add a TransferFlags member next to the consist tables, with a const transfers() and a mutable transfersOwned(), following the existing consists()/consistsOwned() pattern rather than widening ConnectionState. resetTables() must assign a fresh TransferFlags.

Other things have to follow. The engine's busy(), linkRelease() and flagReset() need repointing. Its poll-suspend and menu-on writes should go through m_link's setters. clearAiuReportMarks needs the found AIUs passed in. The tests that seed DetCabList or iNumDetAIUs via cabsOwned() or linkOwned() need updating. A test should confirm that resetTables() zeroes the detected counts and lists, and that linkRelease() restores poll counts from the new group.